Fault replies from our RPC server never tell the client whether the procedure actually ran. A client that gets a fault for an unserved opnum, a request it cannot decode, or an unknown interface cannot know the call is safe to repeat. Faults should carry the protocol's "did not execute" indication whenever that holds.

In this header, a dispatcher-facing struct RpcFault carries only a status, and EncodeFault takes a bare status. Nothing reaches the PFC_DID_NOT_EXECUTE bit, so every fault looks as if the procedure may have run. I'm moving RpcFault into Pdu.h with a didNotExecute field beside status, next to EncodeFault, which now takes it. EncodeFault and the dispatchers share one definition that way, instead of two structs that could drift apart. This file keeps only DropConnection and a pointer to where RpcFault now lives. The Dispatch contract comment must also say when to set the flag. An unserved opnum, or a request that fails to decode before any work, sets it. An RpcError that escapes Dispatch still becomes nca_s_proto_error, but without the flag, because the runtime can't tell whether the procedure had already run.

That forces the endpoint mapper to wrap its own argument decoding and rethrow it as a flagged proto error. The server's unknown-context fault and its oversized-request fault also get flagged. Tests should pin down several things. Arbitrary status and flag pairs round-trip to the client, including codes the client doesn't know. The association survives each fault. A request on a context that was never bound yields UnknownInterface with the flag set.